Each GUI test file carries its own private way of "typing like a user", and they disagree. Some give focus by calling setFocus, which no user can do. Chinese characters arrive as an input-method commit in one file and as key text with no key in another. Enter is pressed in some places and not in others. So the tests may pass for input that a real user could not produce, and fixing one copy leaves the others wrong. The print-settings dialog tests should reach and fill their controls the way a person does, through one shared behaviour.

In the print-settings dialog test, two private helpers do the focusing and typing. `focusOn` reactivates the dialog window, in case a closed message box left no window active. It then calls `setFocus(Qt::OtherFocusReason)` and waits until some widget has focus. `retype` calls `focusOn`, sends Ctrl+A and Backspace to the focus widget, then types each character. ASCII goes as a key click. Anything else goes as a `QInputMethodEvent` commit. The main-form tests do something different with `type`, `enter` and `typeToFocus`, sending non-ASCII as `Key_unknown` with text. The analysis-view test has its own `focus`, which calls `setFocus(Qt::TabFocusReason)` and aborts through `qFatal` on failure, and its `enter` clicks the edit first.

The root problem is that focus is placed by program and not earned. A user reaches a control by Tab or by a click. The reason passed to `setFocus` changes what some widgets do on focus-in. The date edit is the clearest case. The test wants Up to step the year, and which section is selected depends on how focus arrived. Faking the reason hides that dependency. So I'm moving all of this into one shared support header, "support/typing.h", in the `tavolin::testing` namespace. `tabToFocus` presses Tab until the target, or its focus proxy, holds the focus, and reports success as a bool. `enterText` replaces a control's text by typing. It probably clicks into the control first, as the old analysis `enter` did, since `clickToFocus` is also exported. `typeKeys` sends a string to whatever widget has the focus.

I could keep `focusOn` and just pass `Qt::TabFocusReason`, as the analysis test already does. That still skips the real focus chain, though. It would not catch a control that Tab can't reach, and the three files would still drift apart. Real Tab traversal is a little slower, but it tests the tab order as a side benefit. Because `tabToFocus` returns a bool, every call gets wrapped in `QVERIFY`, so a control the chain never reaches fails the test with a message instead of aborting the run.

Several edge cases matter. In a dialog, Return triggers the default button, which here is probably IDOK. Every `enterText` call in this file therefore passes `false` to skip the Enter, because the test clicks IDOK or IDCANCEL itself. The "强度报告" check box has to be reached by key: the comment notes it was clicked just before, so another mouse click right away could be taken as a double-click. The spin box "上" and the editable "设计强度" combo hand focus to an inner line edit, so the shared helpers must accept a focus proxy or child. Chinese input ("桥墩") has to come through the shared helper in one form. The old `focusOn` reactivated the window after a message box closed, and I still need to check that the shared code does the same. The validation step that follows the "请选择要打印的内容" box depends on it.

Other files change along with this one. The main-form tests swap their local typing for `typeKeys(text + u'\n', …)` and tab into combos in `choose`. The right-panel test drops `enterL1`. The analysis test imports `enterText`, `clickToFocus` and `tabToFocus` and drops its `focus` and `enter`. Here I remove the `QInputMethodEvent` include, since the commit now lives in the support header.

The tests should still hold every assertion they make now. Cancel must discard typed margins and header text. The "请输入一个整数。" message must appear for "x" in 边框, followed by acceptance with "6", the project name and "C33". After tabbing in, Up must move the test date to 2010-05-06, and cancel must still leave the date in `reportInfo` at 2010-5-6 or 2009-5-6 depending on `fileOpen`.